The graph file reader and writer are full of bare numbers. The versions 1 and 2 appear as literals in the parser, the writer and the grid generator. The writer keeps its own private 36 for the header size, and nothing ties that value to the magic and header words the parser reads. Anyone touching the format has to rediscover what each number means and keep the copies in step by hand. I want the format's versions and header size named once, next to the magic in the shared header, with a note on what each one means. Files written and read must stay byte-for-byte the same.

Right now ParseGraphFile checks `header.version != 1 && header.version != 2`. It then sends version 1 to ParseVersion1 and everything else to ParseVersion2. WriteGraphFile branches on `graph.version == 1` to decide whether to write dataBlock2 and the per-node nested edge layout. MakeGridGraph sets `graph.version = 1`. The writer also declares a local `kHeaderSize = 36` and writes it as the data offset. None of these numbers say what they stand for, and the header layout is spelled out only implicitly by the sequence of Skip and U32 calls.

I'll put the names in the shared header beside kGraphMagic, so the parser, the writer and any test can all use them. kGraphVersionNested (1) stands for each node's leaving edges kept in its record. kGraphVersionListed (2) stands for nodes, then edges. kGraphHeaderSize is computed as sizeof(kGraphMagic) plus seven 4-byte words, rather than written as a literal 36. That way the comment listing the words (unused, data offset, version, node count, edge count, two unused) explains the arithmetic. The computed value is 8 + 28 = 36, so the data offset the writer emits doesn't change. I'd rather name these by layout than keep "1"/"2", because the version number alone tells a reader nothing. I'm keeping the function names ParseVersion1/ParseVersion2 for now, since renaming them is a separate concern.

The two reader.Skip calls get short "unused" comments so they line up with the words listed in the header note. Behaviour doesn't change: the version check still accepts exactly the same two values, the dispatch is the same, and the writer's branch is the same. Other readers in the project probably have similar bare tags and version numbers. Those cleanups sit in their own files and don't affect this one.

A test should round-trip a MakeGridGraph result through WriteGraphFile and ParseGraphFile and check that the parsed graph matches. It should also check that the data offset word equals kGraphHeaderSize and that the version written equals kGraphVersionNested. A file whose version is neither constant should still be rejected with the unsupported-version report.